The house rules file accepts any 32-bit integer as a player's chip count in the [chips] section. Values that the rest of the game cannot handle are therefore let through, both on reading and when rules are checked before saving. Chip counts should be refused unless they lie within the allowed range, which depends on the chip value. The message should state the bounds and point at the offending line. Separately, deleting the rules file fails with an error when the file is already gone, and its failure messages are not in the user's language.

Today readChipsKey only asks ParseInt32 whether the written value is an integer, and chipsProblem says only "is not an integer". So p1 = 2000000000 parses cleanly. The only later gate is the sum check, and it runs only when chip is non-zero. HouseRulesProblem, the check on rules built in memory, loops over the yen limits but looks at the chip counts only through their sum. A value far outside anything sensible can therefore be both loaded and saved.

The hard part is that the allowed range probably depends on the chip value, through rules.mostChips(). The [rules] section may come after [chips] in the file, so when a pN key is read I cannot yet know the final bound. I split the check in two. At read time I refuse anything beyond the fixed outer limit HouseRules::MaxChips, so an absurd value still fails on its own line. I leave a comment saying the real range is checked later. After every entry has been read, I check each player against ±mostChips(). To report the right line for that late failure, I record the line of each pN key in a small array. I index it by the key's last character minus '1', which relies on readChipsKey having already refused any key outside p1 to p6. A player that never appears keeps line 0 and chip count 0. That should never be out of range unless mostChips() could be negative, which is worth a quick look. The per-player check runs before the sum check, so a wild value is named directly instead of showing up as a strange sum.

HouseRulesProblem gets the same per-player loop against mostChips(), so rules built elsewhere are held to the same bound as rules read from disk. chipsProblem now takes the bound and says "not an integer from -N to N". Both callers pass it: readChipsKey passes MaxChips, and the later checks pass mostChips(). I also switch from chained .arg(player).arg(value) to a single multi-argument .arg with the number turned into a string. Had the bound been chained on as a third call, a user's written value containing "%3" or similar would be substituted again by that call. The one-call form substitutes each placeholder once and reuses %3 for both ends of the range.

In WriteHouseRules, the branch that deletes the file uses QFile::remove. That returns false when the file does not exist, so removing a file that is already absent raises WriteFailed with Qt's own English error string. I replace it with a direct ::unlink and treat ENOENT as success. Any other errno goes through SystemErrorText, matching how the neighbouring store code is moving off qt_error_string and errorString(). This needs cerrno and unistd.h.

I also want to check that refuse always throws. readChipsKey still dereferences *chips after the guard, and that is only sound if refuse never returns.

Tests should cover several cases. A value just inside and just outside ±MaxChips on its pN line. A value within MaxChips but outside mostChips() where [rules] follows [chips], reported at that pN line rather than the last chips line. A non-integer value still refused with the new wording. A value containing a percent placeholder echoed verbatim. HouseRulesProblem naming the player whose count is out of range. Removing the rules file when it is already missing, which should not throw.